When the record of a service's running process, or its stop-under-way mark, cannot be written (for example on a full disk or when the folder is gone), the failure is only logged internally. The service's own log should say so, because a later run will not find what that record names.

Today `writeIn` calls `writeInFolder`, and on an error it passes that error to `logFailure` and returns false. The error text never reaches the caller. `ServiceRecord::writeProcess` and `writeStopMark` ignore even the bool and return void. Nothing above them can learn that a record a later run depends on is missing, or why. I want the reason carried up, so the service manager can put a warning in the service's log.

I add an optional `QString *reason` at the end of `writeIn`, defaulting to nullptr. Existing callers keep working, and `logFailure` still runs. I do not change the return type to a string, because other callers probably rely on the bool. `ServiceRecord`'s writers then return the reason, empty on success, marked `[[nodiscard]]` so no caller drops it. Their callers, probably in the process service, still need a look so they emit the failure upward. A test should make the write fail and check that the exact error text is handed back. It should also check that a successful write leaves the reason empty, and that a null pointer is tolerated.